When the library host runs with a screenshot requested and the start folder passed with --media holds a raw picture (a DNG), the start's import asks the raw-picture question. The screenshot run should not sit waiting for an answer to it. It should save its first frame, exit normally with code 0, and leave the raw picture unconverted. This matters because a screenshot run is unattended: nobody is there to answer, so any run that hangs on a dialog never produces its image.

A neighbouring test already establishes that a raw picture in a start folder raises a question in front of the window, and that SIGTERM ends the host while the question is open. A screenshot run is different. After it saves its first frame, nothing is left for it to do, so it must not depend on anyone answering the question. The failure I am guarding against is the process staying alive until the question is answered, either because the modal dialog blocks the quit or because the import holds the program open.

The fix probably belongs where the screenshot path saves the frame and requests exit. There, the pending raw question has to be dismissed or left unanswered without answering it "convert". I do not want to stop the import from asking in screenshot mode. The question is part of what the first frame may show, and suppressing it would change the screenshot. Ending the run without waiting keeps the frame as a user would see it. I still need to check how the quit path interacts with a dialog's local event loop.

The test runs the real host program with --size 1000x640, --media pointing at a folder holding one DNG, and --screenshot writing to a path under a temporary XDG_DATA_HOME. It waits up to 60000 ms and kills the process if it is still running, so a hang fails the test instead of stalling it. It pins down four things: the exit is normal, the exit code is 0, the screenshot loads as a non-null QImage, and no IMG_0001.jpg exists under LibraryHost/media. That last check confirms nothing was converted.